Inactive session windows are dimmed, and the way that dimming is drawn is costly. When a dimmed window's terminal is streaming a reply, the GUI thread seems to pay noticeably more than for the same window undimmed. The terminal background colour and the "dim unfocused windows" setting are read once, so windows that are already open ignore later changes. The "session ended" alert fires at most once per window, even if a later claude terminal in that window also ends. Dimming should be cheap, appearance changes should reach every open window at once, and each ended claude terminal should get its alert.

Today `showSessionContent` builds the `TerminalPanesView` and reads the background colour preference through `Preferences` and `TerminalTheme::rgb`, with a 0x1E1E1E fallback. It does this once. It then puts a `QGraphicsOpacityEffect` at 0.7 on the panes. `updateDimming` turns that effect on when the window is inactive and `terminal.behavior.dimUnfocused` is true. The preference is only consulted when activation changes, so ticking the checkbox in settings does nothing to a window that is already in the background.

The opacity effect is the cost problem. A graphics effect on the whole pane tree means every repaint of a terminal goes through the effect's offscreen pass. A streaming reply, with a spinner line and text arriving continually, repaints constantly, so a dimmed window probably costs far more than an undimmed one. Rather than keep the effect, I'll cover the central widget with a `DimmingVeil`: a child laid over the content that shades it, leaving the terminals to paint normally. The bench gets a case that compares the GUI thread's CPU time for undimmed, veil and opacity effect, so the choice can be checked instead of assumed.

For live appearance I'll stop reading `Preferences` in the window. Instead I'll take `m_processes.appearance()`, using its `background` and `dimUnfocused` fields, and connect to `SessionProcessManager::appearanceChanged`. On that signal the window runs a new `updatePaneBackground` and then `updateDimming`. The settings view must push the dim toggle into the manager through `applyDimUnfocused` as well as storing the preference. I still need to confirm that the manager emits `appearanceChanged` for colour changes too. The connection's context is `m_panes`, so it goes away with the panes.

`showSessionContent` can run again after a retry. So the veil is created only if `m_veil` is null and is then re-pointed at the new central widget with `cover`. `updateDimming` only dims when `m_panes` exists, so a window showing the missing-folder view never shows a veil. `updatePaneBackground` returns early without panes. `isDimmed` becomes a query on the veil, and the header gets a `dimmingVeil()` accessor for tests. The `QGraphicsOpacityEffect` include and the preferences and theme includes leave this file, and the `QGraphicsOpacityEffect` forward declaration leaves the header.

The exit alert uses a single `m_exitAlertShown` flag. Once it is set, any later claude terminal in the same window can end silently. I'll replace the flag with a `QPointer<QWidget> m_alertedTerminal`. `showExitAlert` will take `m_panes->mainTerminal()` and return early in four cases: the window is closed, there is no terminal, `mainTerminalEnded()` is false, or the alert was already shown for this same terminal. The `QPointer` becomes null when a terminal is destroyed, so a new terminal can't be mistaken for the old one. The `mainTerminalEnded` check also stops a stray call from alerting for a terminal that is still running.

Tests should pin down several things. Toggling the dim setting should flip `isDimmed()` immediately on an inactive window and never on the active one. A background change should reach the panes of windows that are already open. A window with no panes should never report dimmed. After a retry there should still be one veil covering the new central widget. The exit alert should appear once per ended main terminal, again for a replacement terminal that ends, and not at all while the main terminal is still running.